When a QIF register has a date line whose year is out of the supported range, the import fails to parse that date and the user is told nothing specific about why. The user should instead get a note saying which lines carry an out-of-range year, so the data can be corrected.

At present, readDate in QifRegisterReader fills record.date, either through configuredDate when dateFormat is 0 or 1 or through the other branch before it. When the year written in the text falls outside what CDate accepts, the date simply comes out invalid. Nothing records which lines those were, so tellNotes, which already reports twoDates, twoAmounts and withoutAmount, says nothing about it. I want a yearOutOfRange list of line numbers, filled in readDate, and a note for it in tellNotes alongside the others, using message key "411".

I add a line only when both conditions hold: CDate::IsValidDate(record.date) is false and CDate::WritesYearOutOfRange(text) is true. That keeps the note honest. A date that is invalid for some other reason is not blamed on the year, and a year that still parses into a valid date is not flagged. The definition-date parser elsewhere also rejects out-of-range years, so the two paths probably agree. yearOutOfRange has to be declared in the header next to the other line lists, and I should check that the localisation table has an entry for "411". A test should feed a register with one out-of-range year and one malformed date, and confirm that only the first line number is listed.